The adaptive luma filter makes a second full pass over the frame to compose its output after the decision pass. By then each row's line and temporal outputs have left the cache. Composition should happen within the decision pass, with identical results, so the adaptive mode runs faster.

Today DecideTaken walks the padded frame row by row. It fills planes.taken from the sliding nine-row column sums. After it finishes, ComposeRegion walks the region again, reading lineOutput, temporalOutput and taken for each row and writing output. That second sweep reloads rows that were read long before. I want to compose row y right after ShareFromScore writes its shares, while those rows are still hot. The catch is that output may be the temporal output's own view. Composing in place is only safe if the decision never reads temporal row y again. Row y was last read for the measures five rows ago, so overwriting it at that point changes nothing the decision still reads.

I pass an optional pointer, defaulting to nullptr, that bundles region and output. Callers that only want taken stay unchanged. ComposeRegion goes away, and its per-row body, including the strided-output copy path, becomes a helper that is called only when y is within the region's top and bottom. FilterLumaAdaptive and the benchmark switch to the combined call. A test should check bit-identical output against the old two-pass result, including the in-place case and a non-unit sampleStep, with the region at the frame's first and last rows.